Two problems show up when rendering with two devices, each with its own context. First, both can call into the shared worker pool at the same moment, and the pool assumes a single caller, so concurrent rendering can corrupt its state or hang. Second, polygon clipping can leave visible cracks along edges shared by two triangles, because each triangle can compute a slightly different cut point on the same edge. Concurrent callers should work correctly, and shared edges should be clipped at exactly the same point.

The pool's Run only skips the workers when the usable thread count is at most one. Otherwise it publishes fn_, participants_, pending_ and next_, wakes the workers, and waits on done_ until pending_ reaches zero. Those fields are single instances, so a second thread entering Run while the first is dispatching overwrites the first caller's job. I don't want a second caller to block behind the first, since that serializes the two devices. Instead I add an atomic busy_ flag and exchange it to true on entry. A caller who finds it already set just runs its tasks inline on its own thread, the same way the use <= 1 path already does. The owner clears busy_ with a release store after the wait finishes and fn_ is reset. The acquire exchange pairs with that release, so the next owner sees the previous owner's writes. The store has to come after fn_ = nullptr, or a new owner could publish its job and then have it cleared. The early inline return never takes the flag, so it must never release it either. That holds because only the owner reaches the end of the function.

In ClipPolygon the crossing point is Lerp(a, b, da/(da-db)), taken in walk order. A neighbouring triangle walks the shared edge as b to a, so it interpolates from the other end. Floating-point rounding then gives a slightly different point, and the seam cracks. I always interpolate from the inside vertex toward the outside one, which makes the result independent of walk direction.

Tests should run Run from two threads at once and check that every task index runs exactly once for each caller. They should also clip one edge in both directions and compare the cut points bit for bit.